Python bindings that take a boolean reject NumPy boolean scalars with a cast error. Scripts often get these from array indexing or comparisons, and today they must wrap them in bool() by hand. Bool parameters should accept numpy.bool_ (named "bool" since NumPy 2) as well as a plain Python bool. They should keep refusing ints and every other object. NumPy must stay an optional dependency.

Today FromPy<bool>::convert accepts only objects that pass PyBool_Check. It returns whether the object is Py_True and raises the "bool" cast error for everything else, NumPy scalars included. I want a single out-of-line bool_of that the template delegates to. It keeps the fast path for real bools. Otherwise it accepts only a NumPy boolean scalar and reads its truth with PyObject_IsTrue, turning a negative result into the pending Python error. I can't link against NumPy or import it, because it may not be installed. So I recognise the type by its __module__ being the string "numpy" and its name, via PyType_GetName, being "bool_" or "bool". If either lookup fails, I clear the error and treat the object as not NumPy. Falling back to PyObject_IsTrue for any object would be simpler, but it would quietly accept ints, lists and None. I don't want that.

Tests should cover True and False, numpy.bool_ of both values, and an int still raising the cast error. Since the check goes by type name, a NumPy subclass of numpy.bool_ is probably still refused; that is worth a test too. Other hand-rolled bool checks in the bindings should probably route through from_py as well, but that still needs a look.